The PDF report is a single A4 page. Its measurement table stops at the page's bottom edge and the remaining rows are only counted. Results and model parameters are run-on "caption: value" lines with no columns. The report also does not say which analysis it belongs to.

The report should flow over as many pages as it needs. Inputs, results, parameters and measurements should each be an aligned table, with the header repeated on every page. The report should name the analysis (the well's kwu_id, the file name, or both) in its title and body. That way a printed report is complete and can be traced back to its source.

Today reportFile builds a ReportPage over a QPdfWriter and paints straight onto one page. It scales the painter to points and moves a y cursor down as it draws. Every heading and line goes through page.text. The measurement table is drawn with row() at fixed left edges of 0, 40, 170 and 280 points. The loop breaks once y plus two row heights would pass the page height, and then it prints "… и ещё N строк таблицы". Results are drawn as "caption: value" strings. Parameter rows are glued together with " ± " and "(95 %: … )". Nothing ever calls newPage, so anything past the first page is lost. That is the root cause: a hand-made layout with no idea of pagination.

I do not want to teach ReportPage to break pages and repeat headers by hand. Instead I'll build the report as a QTextDocument. Its layout already paginates once a page size is set. Tables are QTextTable, with percentage column widths and setHeaderRowCount(1), so the header comes back on each page. A small ReportWriter wraps a QTextCursor and offers heading, line, table and charts. The charts must stay vectors, so I register a QTextObjectInterface handler. It lays each chart out as one object-replacement character, sized to half the page minus a gap. In drawObject it scales from the chart's frame (diagramFrame or piFrame, picked by a kind property) and calls paintChart. After that I paint the document page by page. For each page I translate by the page's top, clip to the page, draw through the document layout, and call pdf.newPage between pages.

Units need care here. I set the layout's paint device to the PDF writer at 300 dpi, so point sizes for fonts resolve to the real page. However, margins, paddings and borders are taken in pixels of 96 to the inch whatever the device. For that reason the writer gets a pt factor of 96/72 for those values. I also set document margin zero and page margins of 15 mm on the writer itself. Laying out after every inserted cell would be very slow on a long table. I'll wrap all the writing in one edit block that closes when the writer is destroyed, which is before the document is painted. The first block must reuse the document's empty block rather than insert a new one, or the page starts with a blank line.

Edge cases. Inputs from reportInputs are "caption: value" strings. I split them at the last ": " into two cells, and a string without a colon gets an empty value cell. The charts go side by side when both are shown, one alone otherwise, and none when neither is. The Date column is added only when withDates is set, and the widths list has to grow with it. Data rows are guarded against having more cells than the header. The measurement table still needs an upper bound, because thousands of rows would run to hundreds of pages. I'll cap it at a ReportTableRowsMost constant in the header. When the cap applies, the report says so above the table and counts the rest below it. The "excluded point" footnote stays.

Other pieces also change. reportFile takes a name, used both in the PDF title and as the report's second line. A new analysisName builds that name: "Скважина kwu_id N" in database mode, the file name when there is one, both joined by a comma, or a note that the analysis is not saved. That means the header includes StartOptions. Every caller of reportFile needs updating, and I still need to look at those. ChartObject uses Q_OBJECT in a .cpp file, so the moc include goes at the end of the file.

Tests should pin down four things. A long measurement table has to produce more than one page, with the header text on each page. Results and parameters should appear as separate cells. The analysis name should show in the text. The row cap and its note should appear when the table exceeds the cap. The batch run's report test already counts pages. Once that report gains its extra run-summary page it expects four, and it may share some of this plumbing, which is worth checking.